Editing a list cell with text longer than its column limits the length in UTF-16 units rather than characters. A character outside the Basic Multilingual Plane counts twice and can be split in half, leaving a broken character. The limit should count whole characters, as elsewhere in the application.

Today `ListModel::setData` checks `text.size() > column.maxLength` and shortens with `text.left(column.maxLength)`. `QString::size` counts UTF-16 code units. A character written as a surrogate pair therefore uses up two of the column's allowance, and a cut can fall between the two halves, so a lone surrogate gets stored. The column width is probably meant in characters, so a value the column could hold gets cut when it need not be. Other places that trim input to a column width, such as the authority lists, the catalogue search and the shelf-mark text, are moving to the shared `db::charCount` and `db::cutText` helpers. I use the same pair here instead of a local fix, so every cut follows one rule.

The rest of `setData` keeps its behaviour. A `maxLength` of zero or less still means no limit. After the cut, the value is still compared with the stored one, and if they match it returns true without emitting `dataChanged`. The only other edit is including `text_cut.h`. A test should cover three cases. Text with astral characters that exactly fills the width is kept whole. Longer text is cut without leaving half a pair. Plain ASCII text is cut as before.